Several source and test files, including the learning-pairs test file, have layout that does not match the project's formatter. Some lines run past the column limit, and some short bodies are split over several lines where the formatter would keep them on one. Reformat these files so that running the formatter leaves them unchanged. Diffs and reviews then stay free of whitespace noise, and behaviour must not change at all.

The test fixture's tileName helper only forwards to form().BoardAccessibility().TileName(cell), yet its body is spread over four lines. The formatter would keep such a short inline body on one line. In gameOfPicturesAndWords, the QCOMPARE that builds a WordCard from names.Name(5), TBoard::PictureRect(other).size() and devicePixelRatioF() runs past the limit. The copyOfAnimals call in partnerPicturesShowOnTheOtherSide breaks at the wrong point. The other files drifted the same way: the face ternary in TileName, the bounds check in TBoard::TileAt (which now fits on one line), the ShowMessage call in NewGame, and the newRow and QCOMPARE chains in the pair-sides tests.

I am not hand-tuning anything. I simply apply what the formatter wants, so later formatting passes are no-ops, rather than inventing a personal wrapping style. This is purely whitespace. No expression, argument order, string or condition changes, so the behaviour of TileAt's zero return and TileName's empty and zero faces stays as it is. No new test is needed. The existing suites should pass untouched, and a formatter check on these files should report nothing. I still need to look over the rest of the project for similar drift.